Once a call's answer is kept on disk, the server drops that call's record. A later result post for the call is then answered "no such call", even while the call's job is still running or its kept answer is still live. Such posts should still be accepted and stored.

Today resp_request looks the id up with pending_find. If no record exists, code stays resp_no_call. Even so, pending_deliver still runs for any id that parsed. The other side of this change frees a record once its answer is safely kept, through pending_release_kept when the put succeeds, if no browser waits on it and the kept answer lasts past the record's own end. So "no record" no longer means "unknown call". Posts that come after the release would be lost.

I want the jobs side to decide, since it knows whether the job still runs and whether the kept answer came from this server. When a record exists, I set a flag and keep the old path: store the result, deliver, then call result_posted. When there is no record, I call post_without_record and report resp_stored if it accepts the post. In that case I return before pending_deliver and result_posted, because there is nothing to deliver and the jobs side has already done the work. Tests should cover three cases. A post while the job runs should reach every call the job answers. A post after the job ends should replace the kept answer here. A kept answer found at start should still get resp_no_call.